The File menu's document commands (New, Open, the recent files, Close, Save, Save As) are not described anywhere the central action registry can read. Menus, toolbars and shortcuts therefore cannot be built uniformly from one source. The document command handler should publish its commands' texts, status tips, icons and shortcuts so the registry can show them consistently.

Today CDocCommands only routes commands. HandlesCommand accepts FileNew, FileOpen and the recent-file ids, and OnCommand carries them out. Nothing states how these entries look: their menu text, tip, toolbar icon or Ctrl+N/O/S shortcut. The yard view is moving from its own entry list to CCommandInfo descriptions for the action registry, and the File menu needs the same treatment. I'm adding a static Commands() returning a vector of CCommandInfo. It is static because the descriptions don't depend on an instance, and the registry can probably collect them before any window exists.

Close, Save and Save As belong in this list even though the active document's window handles them. The File menu owns their presentation, and the routing stays where it is. The recent files need care. Only the first of the FileMruCount ids, "Recent File", stands for the empty list. The others show only for files the list holds. A test should check the ids, the shortcuts and that flag set on the first entry alone.